The kyt tool cannot report its version. Users who attach a kyt run to a bug report, or who need to know which file format it writes, have nothing to check. `kyt --version` should print the tool's version along with those of the reading and writing library modules and the data format.

Right now main builds a CLI11 App that requires exactly one subcommand. Nothing on it prints a version, so a bare `kyt --version` probably fails with an unknown-option or missing-subcommand error. The interesting versions are not kyt's own number. They belong to the libraries that actually read and write files: kytio_version(), cmpr_version() and kyt_dataformat_version(), which the other programs show in their help. I include cmpr.h and kytio.h so main can call them, and I put the tool's own string, "kyt 1.0", in a constant at the top.

I use CLI11's set_version_flag with a callback instead of a fixed string. That way the library versions are read when the flag is given, not frozen at startup. CLI11's version flag should also exit before require_subcommand(1) is checked, though I should confirm that. The output is four lines: kyt, kytio, cmpr, then "data format" followed by the format version. A test should run `kyt --version`, expect a zero exit, and check that each of those lines is present.